The three final-battle enemies, whose HP, attack and magic are written from the party's own stats, have such high HP that the fight drags on too long. Even a strong party's blows get softened or miss. The last battle should end in about a minute and a half for a strong party.

LastBattleFormations sets formation 470 to enemies 793, 794 and 795. The last battle's map writes their HP, attack and magic from the party as it stands. Their HP is far beyond anything met earlier. Their defence and evasion still come from whatever the enemy table holds, so the party's attacks are reduced or dodged, and the fight runs long. I don't want to lower the HP the map writes, because that scaling is what makes the fight track the party. Instead I'll zero Defence and Evade for those three entries in this function. Then every blow lands in full and the length depends only on the scaled HP against the party's damage. I'll update the comment to say so.

Formation 469's rulers of the dead are left alone. I still need to check whether the map script writes defence or evasion at battle time, since that would undo this. A test should pin Defence and Evade at zero for 793 through 795 after FillSampleDatabase.